A file's identity is recorded in two incompatible ways. The stamp taken when a file is read is not the one used when saving or checking it, and the saving side ignores the change time. Make one stamp describe a file everywhere, so a file read and later checked compares correctly.

Today ReadWholeFile fstat's the open stream itself. It fills a FileStamp declared next to LineReader, with size -1 meaning unknown and its own Nanoseconds helper for the times. The FileStamp in FileIdentity.h marks unknown with exists instead and carries no change time, so the two cannot be compared. I will keep only the FileIdentity type. It gains changedNs, filled in FromStat, and a Known() that returns exists. ReadWholeFile then calls StampOfOpen on the stream's descriptor rather than building the stamp by hand, which also lets the local Nanoseconds helper go. I still need to check that StampOfOpen leaves exists false when fstat fails, since today a failed fstat leaves a default, unknown stamp whose size is -1.

Other code is affected. Tests that build a stamp by setting only size must now also set exists. WriteFileAtomically hands back the pre-rename stamp, but the rename moves the change time, so I restat the target and use the new stamp when device and inode still match. A test should check that reading a file yields a stamp equal to stating it, and that a save's returned stamp matches the file on disk.